A disabled fader still behaves as if it were live. Its cursor is drawn greyed at the far end, but a press on that cursor grabs it, drags it, fires fader-moved notifications and changes a value that nobody reads. It also leaves the cursor drawn as enabled. If a fader is disabled while it is being dragged, the fader should stop the drag, let go of the mouse and stay disabled. Separately, after the layout resizes a lift, its cursor stays where it was on the old track length. It should stand where its value puts it on the new track, so a press on the drawn cursor grabs it.

Today Fader_message starts a drag on WM_LBUTTONDOWN whenever the press falls inside the cursor rectangle, whatever the fader's state. So a fader in FADER_INVAL switches to FADER_ON, takes the mouse capture and goes on to move its value. The existing test even pins this: it expects FADER_ON after the press, one UI_FADER_MOVED and a value above zero. The value of a disabled fader means nothing to the window. The history lift while live is probably the case that matters. A drag also repaints the cursor as enabled. That test name and its expectations have to flip.

For the press, the fix is to skip the grab when f.state is FADER_INVAL. I prefer this to filtering later, in the mouse-move or button-up paths. If there is no grab, there is no capture and no moved message. The state also never leaves FADER_INVAL, so the disabled look stays without any redraw logic.

The harder case is a fader disabled during a drag. Disable probably sets the state to FADER_INVAL while this object still holds the capture. WM_LBUTTONUP only releases the capture when the state is FADER_ON, so that path would leave the capture stuck. I'll call Release_own_capture unconditionally at the start of button-up. The name suggests it only lets go if this object owns the capture, but I still need to check that before relying on it. The reset to FADER_OFF and the redraw stay behind the FADER_ON check. WM_CAPTURECHANGED has the opposite problem. It sets FADER_OFF and draws unconditionally, so losing the capture would quietly re-enable a disabled fader's look. Both steps move inside the FADER_ON branch. Only an actual drag ends there, and a FADER_INVAL fader keeps its state. Mouse moves during that disabled drag should not fire UI_FADER_MOVED. I expect the move handler already checks for FADER_ON, but I'll confirm that.

The resize problem has a different cause. Resize_objects rebuilds the off-screen bitmap for a resizable fader but never places the cursor again. cursor_x or cursor_y stays at the old track's coordinates, while the hit-test on press uses those fields. Calling Place_cursor right after the new bitmap goes in fixes both the drawing and the hit-test. The repaint that the window move asks for then draws the cursor in the right spot. I could recompute the position in the draw path instead, but the hit-test reads the stored fields, so storing the right values is the simpler fix. The header comments for Enable/Disable and Resize_objects should state both behaviours.

The tests need to cover several things. After disabling, Set_value(65535) should leave the cursor at height − 4 − cursor_height. A press, move and release on that cursor should produce no UI_FADER_MOVED, leave the value at 65535, keep FADER_INVAL and keep the cursor at the far end. Then the test re-enables the fader, presses to reach FADER_ON, disables it, moves and releases. It expects no moved message, FADER_INVAL, and window::Get_capture() returning nullptr.

For the resize, the test places a vertical and a horizontal lift, sets both to 250, and grows them to height 500 and width 520. It then calls Resize_objects, pumps, and checks the cursor at 4 + (1000 − 250) × (length − 8 − cursor size) / 1000. That formula assumes a 0–1000 range with the value inverted along the track, which I need to confirm against the lift helpers. Finally, a press at the new cursor centre should give FADER_ON, and releasing should leave the value at 250.